The tunnel's accessors no longer say what they return. `getSocket()` and `getTuple()` do not tell which socket or address is meant now that the tunnel also binds a UDP listener next to its TCP socket. Tests and callers need clearly named ways to read the TCP socket and the local bound address and port.

Today `InternalTransport::bind()` works only on the member `mFd` and `mTuple`. It binds, maps `EADDRINUSE` to "port already in use", and reads the assigned port back through `getsockname` when the tuple's port is 0. It then makes the socket non-blocking and finally calls `mSocketFunc`. A second socket, such as the UDP listener, cannot reuse that logic. I will split out a `bind(fd, tuple)` overload that holds the bind, port read-back and non-blocking steps for any socket and tuple. The no-argument `bind()` will call it with `mFd`/`mTuple` and keep the `mSocketFunc` callback for the main socket only. The non-blocking failure log then prints `tuple.getPort()` instead of `port()`, so it names the right socket.

On the tunnel side, I will rename `getSocket()` to `getTcpSocket()` and `getTuple()` to `getLocalAddress()`, so neither reads as belonging to the UDP path. Every caller needs a look. In the tests, the UDP channel cases read the port for the "UDP listener is bound to 127.0.0.1:" log check and for the stranger's datagrams. The link tests read the socket for `shutdown` and for the "TCP socket (...) is created and bound" log line, and they check that the read-back port is non-zero. Those tests should keep pinning that a port-0 bind reports the real assigned port through the new accessor.